A script can call the scene's table-filling lookups with a name pattern, and each name is matched for free, however many objects the scene holds and however long the compiled pattern is. One call can therefore do a great deal of work without touching the script's instruction budget. This work should count against the budget like other work the script causes. A call that would go over the budget should fail with the usual budget-exceeded error instead of doing the matching.

Today FillTable compiles the pattern with CNamePattern, walks m_pScene->GetObjects(), skips null objects and, when bGeomOnly is set, non-geometry ones, and runs matcher.Matches on every remaining name. Nothing is charged. The cost of matching grows with each name's length times the pattern's program size, so a large scene and an elaborate pattern give the script unbounded work per call. Other script entry points now pay for their work up front through CLuaBounds::Charge and raise with LuaRaise, so this one should do the same. I won't count steps inside the matcher, because charging afterward would let the work happen first.

I'll add a single candidate test that the charge and the loop both use, so they can't disagree about which objects count. Before matching anything, I'll sum (name.size() + 1) * GetProgramSize() over the candidates. The +1 covers empty names and the end step. I'll weight that sum by a per-step constant of 2, based on the benchmark, and charge it. The charge happens only after a successful Compile. A pattern that fails to compile still just logs its error and leaves the table alone, as now. An over-budget call raises kBudgetExceeded and leaves the table empty. Tests should check that a huge scene with a budget that is too small raises the budget error and fills nothing. They should also check that a normal call still fills the same names, and that with bGeomOnly the non-geometry objects are neither charged for nor listed.